When a period plan's time span names no real day, the failure message should show the statement that was about to run, with its values filled in, just as other write failures do. Today it only echoes the typed text.

A second problem is that when a commit fails, the failure message reports the roll-back that followed it. The message should name the commit that actually failed.

The transaction's commit path calls connection_.commit(), and on failure it calls connection_.rollback() before returning false. The roll-back overwrites the connection's lastStatement and errorText, so whoever builds the failure message afterwards sees the roll-back and not the commit. My fix is to capture both values before rolling back and restore them afterwards with setLastStatement and setError. I prefer this to letting callers read the state before the roll-back, because every caller would then have to know the ordering. A test should fail a commit and check that the message names the commit statement and its error.

For the period-plan refusal, the store needs to produce the same "statement with values" text that an execute failure shows, without running anything. I'll add a const expand(statement, values) to the connection. It builds a Statement on db_ and returns expanded(), so the refused write is formatted the same way as a real failure. The store passes the completed span text in place of the invalid date. Whether Statement construction copes with a closed db_ probably still needs a look.